Keyboard users lose their place in the desktop window in two cases that nothing checks. When "Saved jobs" is pressed from the settings page, the focus should land on the saved jobs page itself, with its ring shown and the list left where it was; forward Tab should then reach "Back to Settings". When a button waits on the scan service, such as "View usage" or generating a cover letter after its confirmation, the focus should stay on the button that is waiting, with its ring visible, and not fall to the page body. Both need keyboard tests that hold.

The keyboard tests each start with the same lines: they assert the layout probe exists, make a temp folder, build the prelude, assert it is not empty, and define a local lambda that writes a script step. The lambdas differ. The delete test leaves out `kHelpers` and the other two include it. `probe_report` also hard-codes one setting, `QEP_API_URL` pointed at a port where nothing answers, so every window runs with its scan service offline. That is right for the layout checks. It gives no way to test what the focus does while a real answer is pending.

I'm turning the shared setup into a `WindowKeyboard` fixture. It owns `temp_` and `helpers_` and has a `script` member that always appends `kHelpers`. Giving the delete test the helpers too should be harmless, because the focus-trail install only runs when `window.focusTrail` is missing. I'll still watch that test's report. `probe_report` gets a `settings` parameter whose default, `kOfflineService`, keeps the current offline address, so the existing callers don't change. I prefer this to a second, separate report function because the filling and stepping logic stays in one place.

For the saved jobs landing, I'm extending the first test and not writing a new one. It already reaches the settings page by keyboard, so after the settings Tab trail I add these steps: focus "Saved jobs", press Return, check the landing, Tab, record the trail, press Return to go back. The flow then continues to the offline dot and the last-control check as before. The report grows from 15 entries to 18, and the later indices move by three, to 15 and 17. The landing check asserts four things. The active element is `.saved-jobs-panel`. Its `aria-labelledby` names "Saved jobs". It matches `:focus-visible` with nothing cut from the ring. `window.firstSeen` is still among the titles in view. That last one depends on `firstSeen` being left from the earlier scroll step, so the order of steps matters.

The waiting buttons need a scan service that answers slowly. The probe side provides one that holds usage and cover-letter requests and answers a page command `probe_scan_service` with held, release and hold. The new test turns it on through the settings parameter. One script enters the key, gives consent, waits for the balance and focuses "View usage". A held-state script polls until a request is held, and gives up after 60 seconds with the alerts shown. It waits two rendering updates, because the engine drops focus from a disabled control at the next one. It then records the focused text, `aria-disabled`, the ring, and what took the focus since the key. After that it releases the request, waits for the done text with no `aria-disabled="true"` left, records the focus again, and re-arms the hold.

The expectations are specific. While usage is held, "View usage" keeps the focus with `aria-disabled` "true" and an empty trail, and afterwards it has focus with no `aria-disabled`. For the letter, the key after confirming must hand the focus to "Generate Cover Letter · 1 credit", so the trail holds exactly that entry. Once "Dear team" shows, the focus is on "Generate another Cover Letter · 1 credit". The step into the confirmation is "key:Tab*2" past "Recover pending Cover Letter", and I assert the focused text there so a changed tab order fails loudly.

These expectations imply that waiting buttons are marked with `aria-disabled` and stay focusable instead of using `disabled`. The settings test's comment changes to match: "Refresh storage usage" now waits for its measurement. The page code that does this still needs checking, so that each waiting button keeps its focus and the ring stays whole.